The show can only run as a blocking loop that owns the process until the song ends or Escape is pressed. On a web page, the browser must drive it one animation frame at a time. The page also needs to start a second show in the same process without leftover state from the first.

Right now runFrameLoop holds the whole frame body inside a for(;;). Each pass reads playedPosition, calls keepSongAhead, and runs beginFrameFromRecording, renderFrame and endFrame. It returns when endFrame reports the end or escapePressed is true. A page cannot hand control back to the browser between frames, so I am pulling that body out into stepShow. It returns false at the same two exits: endFrame first, then Escape. runFrameLoop becomes a plain while over it, so the desktop behaves as before. The page calls stepShow once per animation frame.

For a second show I am adding resetShow. It calls the new resetAudio, which stops the output and clears playback, the synth and SynthOutput. It then releases the renderer, closes the window, removes the font and resets showState to a fresh ShowState. Its contract should state that any render running beside playback must already have stopped. A test should pin down that after resetAudio the synth frame count, the output and the last envelope row are zero. It should also check that a second render, either before playback or in slices, produces the same song to the bit.